The occupancy window writes its PNG and sets up its print page on its own, separately from the shared writers that zebrano-tool uses for the same pictures. The window's PNG comes from the on-screen chart's size, and its A3/A4 landscape layout repeats the PDF writer's. Files and prints from the window and from the tool should come out the same, with the paper settings defined in one place.

Today `OccupancyWindow::exportPng` makes a `QImage` of `chart_->size()`, paints it with `paintOccupancyChart` using the view's mapping, and saves it as PNG. The result therefore probably depends on how the widget is sized at that moment, not only on the chart's content. `pageLayout()` builds A3 or A4, landscape, with 28-point margins, and `writeChartPdf` builds the same layout inline. The two can drift apart, and a change to margins or orientation would have to be made twice. PDF export already goes through the shared path, so PNG and printing are the odd ones out.

I'll have `exportPng` call `writeChartPng` with the scenario, `chart_->content()` and the mapping's `pixelsPerMinute`, so the image depends only on content and scale, as it does from the tool. For printing I'll add `chartPageLayout(bool a3)` next to `writeChartPdf`, declared in its header, which now includes `QPageLayout`. `writeChartPdf` and `print()` will both call it, with `print()` passing whether `paper_` is at index 1. I could keep a private helper in the window, but only a shared function removes the duplicate. Then `pageLayout()`, its forward declaration, and the unused `QImage`/`QPdfWriter` includes go. The duplicated `pointFont` in the painters should also move to one shared header. A test should check that the layout has the right size, landscape orientation and margins for both values of `a3`, and that a PNG written from the window matches the tool's at the same scale.